The converted preview in effect mode shows the processed picture as it is, even when the output is one of the new lossy formats (WebP, AVIF, HEIC). Users cannot see what the chosen quality will do to the image. The preview should show the coded result, and it should update when the quality or the format changes.

Today ShowPreview copies the source bitmap into ImagePrev's bitmap, runs ProcessImage over it and then updates the view. Nothing in that path looks at the output format, so the preview looks the same at quality 10 as at quality 100. For the three newly appended encoder formats, that hides exactly what the user is choosing. Right after ProcessImage I mean to call a ShowCodedResult helper on the shown bitmap. It will probably encode at the chosen settings and decode back into the same bitmap, and for other formats leave it alone and report false. I keep its result in previewCoded_, so a later change of output format knows the pane needs redrawing even when switching back to a lossless format. The helper probably belongs with the output options, which is why that header is now included.

The size label logic after this stays as it is. A test should pick WebP, AVIF and HEIC in turn and check that the width stays 500. The mean difference from the PNG preview should be larger at quality 10 than at 100, and above 0.5. Switching back to PNG should make the difference exactly zero.